Several test files carry their own private copies of the same helpers. One builds a c-ares resolver from a server string with a time-out and a try count. Another runs domfalke-cli to its end on a live event loop and collects its exit code and output. Another strips the DNS-steering variables from the environment. The copies have already started to differ in default arguments and in which variables they strip. The tests should share one definition of each helper, so a fix or behaviour change happens in one place. What the tests check must not change.

Right now this network-misbehaviour test defines its own MakeResolver, which parses the servers, sets timeoutMs and tries, and calls qFatal on any error. It also defines its own CliResult and RunCli, which starts DOMFALKE_CLI, waits up to 5000 ms for it to start and 30000 ms for it to finish using a QSignalSpy, and returns -1 on failure or a crash. The CLI test and the resolver test each hold near-identical copies. The resolver test's copy defaults to 300 ms and one try. The CLI test's RunCli defaults env to the system environment. Its CleanEnvironment removes both DOMFALKE_DNS_SERVER and RES_OPTIONS. This file's CliEnvironment removes only DOMFALKE_DNS_SERVER.

I am moving MakeResolver into its own shared source and header, and CliResult, RunCli and a CleanCliEnvironment into another shared pair. Each test then includes those. I am not keeping the default arguments. The one caller in the resolver test that relied on them now passes 300 and 1 explicitly. The CLI test already passes an environment at every call I can see. I will check whether any bare RunCli call elsewhere still needs one. CliEnvironment here builds on CleanCliEnvironment and then inserts RES_OPTIONS itself. So also removing RES_OPTIONS first changes nothing in effect, because the insert overwrites it anyway.

The shared files have to be added to the build for each test target. DOMFALKE_CLI also has to be defined wherever RunCli is compiled, probably in the test build configuration. That needs a look. The existing tests are the check. The CLI rows, the unanswered cases and the resolver outcomes should still pass unchanged, which confirms the shared versions behave like the copies they replace.